`sonicrop-cli cut` can only split by size, count, time, explicit points or a cue sheet. Recordings with several passages separated by quiet gaps have to be measured by hand. The command should instead find those silences itself and cut in the middle of each one. The user should be able to tune what counts as silence: how quiet, and for how long.

Today CutArguments carries a Mode enum with Size, Count, Time, Points and Cue. Each mode keeps its own parameters in the struct, and the parser counts modes so that exactly one is given. Cutting at silences needs a new Silence mode plus somewhere to hold its settings. I'm storing a SilenceSettings from the engine's silence finder directly in CutArguments rather than adding loose threshold and duration fields. That way the parser fills in exactly what CutBySilence consumes, and the engine's defaults, probably -48 dBFS and 1.0 s as the usage text says, apply when no option is given. This header then has to include FindSilenceCuts.h.

The parser needs a few changes. A bare --silence flag counts toward the mode total. The threshold must be a number between -100 and 0. The minimum length must be positive and at most an hour. Giving either tuning option without --silence is a usage error. The mode-count error message must now name --silence. The dispatcher needs a Silence case so it doesn't fall through to the time cut. Tests should pin down threshold bounds and garbage input, a zero minimum being rejected, the orphaned-option error, and --silence combined with another mode failing.